The pipeline stages carry dead weight and repeated boilerplate. FrameDecoderStage exposes a Xing accessor that nothing needs, and it guards the Xing field with the settings mutex even though only the decoder thread touches it. The "report an error unless the call was interrupted by teardown" check is hand-written at every failure site. The base stage also keeps an unused buffer-clearing hook. I want these stages trimmed so that the threading contract is accurate and teardown-versus-error handling is written once. Behaviour should not change.

Today FrameDecoderStage::xingInfo() takes mutex_ and copies xing_. Because of that, startStream() writes xing_ under the same lock, even though every other read of xing_ happens on the decoder thread. If I drop the accessor and nothing else depends on it, xing_ becomes decoder-thread-only and the lock around the assignment can go. totalFrames_ is an atomic read with load(), so it is the only state other threads see. The header comments need rewording to say so. Before deleting, I still need to check callers of xingInfo() across the project.

The failure paths in startStream(), decodeNextFrame() and skipBadFrame() each repeat "if result isn't Interrupted, reportError()". I'll put that in a single PipelineStage::reportUnlessInterrupted(Result) next to reportError(). The header then needs to include the Result definition. The EndOfStream branch in decodeNextFrame still goes to endStream() first, so only the else branch changes. The Step enum is being moved into PipelineStage as a protected member so WaveOutputStage's new step functions can share it. The decoder's private copy goes away, and its comment keeps only the per-thread meaning.

PipelineStage::clearBuffer() and the virtual outputBuffer() hook look unused. I'll remove both, plus FrameDecoderStage's override and the contract comment that lists clearBuffer as callable from any thread. I need to confirm there are no remaining callers. Tests should check that an interrupted findStream, resize, beginRead or resync posts no StageError, while a genuine failure posts exactly one. They should also check that totalFrames() still reflects the Xing frame count when the HasFrames flag is set.